The function-value test suite covers more than it should. Alongside function handles, anonymous functions with captured values, eval and the call-back built-ins (apply, map, cellfun, fevalx), it also tests str2fun and fun2str, deal, and calls made through an expanded cell list. Its header comment advertises deal, str2fun and fun2str as well. The suite should be trimmed to its core subject, with the header describing exactly what it still checks. This keeps a reader's picture of what the suite protects accurate. Related suites are being trimmed the same way.

The Funvals suite currently has three cases outside its core. Str2funAndFun2str round-trips names and handles, truncates a long name in fun2str, and expects error 44 when either function gets a number. DealCopiesOrSelects runs multi-output deal, checks that too many outputs gives kTooManyOutputs, then unwinds with frame_unwind and asserts clean(). CallsByAnExpandedList expands cells into twice, feval and both. The header comment names deal, str2fun and fun2str among the suite's subjects. Other suites are being cut back in the same way: Frames, Display, ArrayParts and ArithFloat each drop cases and, where needed, reword their headers. So this is one pass of narrowing suites to what they are meant to cover.

I will delete those three cases and rewrite the header so it lists only feval and builtin, references and anonymous functions with captured values, eval and the call-back built-ins. The "stacks back at the base frame" promise stays, because every remaining case still ends that way. I considered marking the cases DISABLED_ instead. I am not doing that: disabled tests sit unrun and rot, and the header would still name subjects the suite no longer checks. If this behaviour needs coverage, it probably belongs in another suite, and that is worth a look before these cases go.

Things to check: the fixture's helper functions. twice probably still appears in other cases, but both and the kTooManyOutputs usage may become unused in this file, so I need to look at whatever defines them so nothing is left dangling or triggers warnings. The remaining cases, including AnonymousFunctionsCarryTheirCapturedValues, FevalxExpandsSingletonDimensions and CallbacksNestAndFailCleanly, must compile unchanged and still leave the stacks clean. The check is simple: the trimmed suite builds and every remaining case passes, with the base-frame and clean-heap assertions intact.